The command-line translate finds nothing useful for inflected, negated, capitalised or punctuated words such as "zahradě", "nevěděl" or "Čaj". It only offers lines that begin with the word as typed. Users want to see the dictionary words a form belongs to, both alongside the offers and when the sentence is built. They also want a way to look up the base word of a single form directly, so the CLI matches what the translator does.

Today `translate` takes a `bool listOffers`. For each split word it gets `wordOffers` and chooses the first one, or nothing when there are none. It then prints either the built sentence or each word with its offers. A form such as "psa" gets an empty box, or only longer words like "psací stroj", so the sentence is wrong. A second bool for base forms would allow a combination that makes no sense, listing offers and filling the sentence at once. So I am replacing the bool with a three-way `TranslateOutput`: Sentence, Offers and FilledSentence. The argument parser needs a change too. It should accept `--offers` or `--fill`, reject both together, and default to Sentence.

The base-form work sits in a separate module that takes Windows-1250 text. I am converting the offers to CP1250 once and passing the scanned lines to `boxBaseFormOffers`. For plain Sentence output I skip the base-form step entirely, so its output should stay the same as now. Offers output prints the base-form lines after the normal ones, each prefixed with "  ~ ". FilledSentence uses the first base-form offer only where one exists. I am also adding a `forms` command for a single word, and it needs its own help entry. Tests should check these cases: "psa" filling with the "pes" line, a negated form keeping "ne"/"not" on both sides, a box that already holds the word gaining nothing, and the usage error when both options are given.